When estimating sample amount, the decision to ask for a concentration is made by adding the additive back onto an already-adjusted target and comparing it to zero. That guess can misfire. The check should rest on whether the limit itself has no number, or a zero one.

Today EstimateCommands::Targets hands back a plain vector of targets with the additive already subtracted. SampleAmount then tries to recover what the limit said by testing `targets[0] + additive == 0` on a single target. That test undoes a subtraction in floating point. A tiny nonzero limit number next to a much larger additive can round back to zero and wrongly trigger the concentration prompt. It also forces the UI to guess at something only EstimateTargets actually knows. So I'll have EstimateTargets return an EstimateTargetSet that holds the targets plus a limitNumberIsZero flag. The flag is set before the additive is subtracted, when there is exactly one target and it equals 0.

Targets becomes `std::optional<EstimateTargetSet>`. It returns nullopt both when the prompt is cancelled and when there are no targets, so Run's early return behaves as before. SampleAmount takes the set by value because it overwrites `targets[0]`. TitrantVolume still takes only the vector. The header needs `<optional>` and the engine header. A test should check that a limit with no number, one whose number is 0, and one with a small nonzero number next to a large additive each get the right limitNumberIsZero value. A range should never set the flag.